The fairness report's per-school line lists only where a school has entrants beyond its share. It does not say how uneven that school's spread across blocks is. The summary line already gives the widest block gap, so readers must guess which school causes it. Each school's line should also give its widest block gap.

Right now fairnessLines builds one line per school whose `where` text is non-empty. The line holds the school number, its affiliation name, the entry count, and "持ち分を超える選手" followed by `where`. The per-school record `f` probably already carries a `widestGap` value. The headline line reports "区画の差 最大 2" overall, but the school line drops that figure. I want to append "／区画の差 最大 " plus numberText(f.widestGap) to the school line. That uses the same separator and wording as the headline, so the two read consistently. Schools with an empty `where` are still skipped, so this changes no line counts.

The BracketFairness test with entries {2, 2, 2, 2} needs its expected third line to become "1 北高（2名）: 持ち分を超える選手 左右 1／区画の差 最大 2". That pins both the exact format and the gap value. Other expectations that include school lines, such as the block-mode case later in the test, probably need updating too. I should check what widestGap holds for a school with no gap, since it is printed whenever `where` is non-empty.